The frmFloat constructor sets up its labels in two different ways. The plain captions go through a small local helper. The two total labels, lbVolTot and lbWtTot, are NumberLabels, and each one repeats three steps by hand: create it, set its object name, set its twips geometry. Because that naming-and-placing code is written out again, the two paths could drift apart. The task is to make every label in the form use the same naming and placement. The visible result must stay exactly the same: same names, same positions, same text.

The constructor already has a lambda, label, that creates a QLabel, sets its name and calls setTwipsGeometry. It only works for QLabel, because it builds the widget itself. So the totals row, which needs NumberLabel, falls back to doing each step inline. That is where the duplication comes from. The lambda couples two jobs: choosing the widget type and naming and placing it.

I'll split those jobs apart. A place lambda takes any QLabel pointer plus the name and geometry, and returns it. Then label becomes a thin wrapper that does new QLabel and hands it to place. The totals build a NumberLabel and pass it to place too. The same pattern is going into another form's file, which gets a placeLabel function that addLabel calls, so the forms will read alike. One option is a template on the label type, but it would be heavier than a lambda that takes a pointer. Another is to give the existing lambda a type flag, which would be awkward.

One catch: place returns QLabel*, but m_lbVolTot and m_lbWtTot are assigned directly from its return value. So I need to check how those members are declared. If they are NumberLabel*, the assignment won't compile from a QLabel*, and place would need to return the type it was given. Either way, a test should confirm that lbVolTot and lbWtTot still exist with their names, that their twips geometry is 1080/1500/975/255 and 2235/1500/855/255, and that they start with the text "0".